The multi-read register tools cannot be stopped once started. imrd and nmrd read as many registers as the count asks for, and xm dumps five decoder banks of 256 registers each, pausing 1 ms after every read. On a slow bus or with a mistyped count, the only way out is to kill the shell. A key pressed on the console should end these listings cleanly between two reads. Every single-shot tool should keep its current output and error messages, and every request should still carry the same words it carries today.

Today each tool parses its numbers straight into the request block, starting at `w1`. `parse_into` passes `&req.w1` to `check_args`, and that only works because of a static_assert that the words are laid out one after another. Each tool then calls `ioctl` itself, on `gfd_qn` or through `tw_request` on `gfd_tw`, and puts its own message when the call fails. The listing loops reuse a single `req` and reassign only some of its words on each pass. So the rest keep whatever the parse or the previous request left in them. In i2c_mrd, `w3` still holds the count on every read. In nvp6114_mrd, `w1` keeps the chip and `w4` keeps the count. In xm, the reads after a bank switch still carry the bank number in `w3`. None of this is written down, and none of the loops looks at the console.

To stop a listing I need to ask, between reads, whether a key is waiting. The shell now has a shared request path, `add_func`, which looks up the node for each code and puts the error text on failure. It also answers how many bytes are waiting on the console, through `console_pending`. `listing_stopped` is the check I call, and it probably builds on that count. I could instead catch a signal or poll stdin directly inside this file. But routing everything through `add_func` means every register request, and the console check, go out the same way and report failure the same way. So I move the tools over to it, and the local `ioctl` calls and the `sys/ioctl.h` include go.

Because `add_func` takes the whole block as a value, I stop parsing into the request. The numbers go into a small four-word array, `numbers_t`, and each request is built in one piece from it. That drops the layout assumption, along with the static_assert and `stddef.h`. The cost is that the words the old loops carried over by accident now have to be spelled out. I keep them exactly as they were, because the driver may read them: count in `w3` for imrd, chip in `w1` and count in `w4` for nmrd, bank in `w3` for the xm reads. I write a comment on each so the next reader knows they are deliberate.

The order of the checks matters. In imrd and nmrd I check only when `i > 0`, so the first register is always read even if a key is already pending. In xm, the check before a bank switch is skipped for bank 0, but the check inside the register loop runs before every read, including register 0 of each bank. If the dump is stopped mid-way, register 0xFF is left on whatever bank was last selected, not bank 4. The comment should only promise bank 4 for a full dump.

Single reads have to behave as before. A failed read still prints its result. In tw_single and hs3515_rd, `w0` is either what the driver left or the selector that `add_func` copied in, which matches the old code where `w0` was set just before the call. The error strings, including the old "tw286x" names, stay the same. The `0xFF` masks on chip, bank and first register stay as well, and the masks still apply where the numbers are taken from the parse, before the loop.

A test should pin down the exact five words sent for each command and iteration, especially the carried-over counts and the bank number. It should check that a full listing still prints every line when no key is pressed. It should check that a pending key stops imrd and nmrd after the first read, and stops xm before its next read. It should also check that the failure messages and the read-after-failure printout are unchanged.